The main window's discovery code and its tests work through controls with names that say nothing: Form1 with a numeric Tag, Label7 to Label16, CheckListBox1 to CheckListBox4, Button1, Timer2, aguarde, WinrarRoot. Nothing holds "what will be updated" except the widgets themselves. I want discovery to yield an update plan that the window keeps. The user's ticks should flow back into that plan, and the controls and globals should be reachable by meaningful names. A discovery message should also appear over a window that already shows everything found so far, including a database that failed to open.

Right now the discovery window test confirms the start by setting Form1->Tag = 1. It reads results straight off the controls: Label7, Label8, Label9, Label14 and Label16 for the program captions, and CheckListBox1 to CheckListBox4 for the databases. It checks Button1 for focus, Timer2 for the automatic close, WinrarRoot for the archiver, and a member and a global both called aguarde for the wait window. Those names are the only link to meaning. Label14 is the factory and CheckListBox3 is the factory base, and that mapping lives in my head, not in the code. Worse, the update run has nothing to read except widget state. Whatever was decided during discovery is scattered across label colours and check states.

The core of the change is in discovery, not in the window. DiscoverInstallation will take the discovery databases, the settings and the archiver root, and return an UpdatePlan. The plan has one row per ProgramKind (update flag, program path, caption) and a list of databases, each with a DatabaseKind, an alias and a ticked flag. The window keeps that plan as `plan` and draws from it. Its labels and lists are reached through statusLabel(ProgramKind) and databaseList(DatabaseKind) instead of numbered members. I considered only renaming the widgets, but that would still leave the run reading from the screen. Keeping the plan as the source of truth means the window is just a view of it. It also lets the pure discovery tests check plan rows instead of fake captions and colours.

The one place the user changes the plan is the check boxes, so an unticked item has to clear `ticked` on the matching plan entry and a re-ticked one has to set it again. I'll test that round trip. Untick the head-office EMP1 and the ticked databases should drop to just EMP30. Tick it again and there should be two. The plan should also report `ready`, carry the archiver root, name C:\Lumo\Emp1\Matriz.exe for the head office, and leave branches not updated.

The ordering of messages against the screen needs thought. Discovery can stop to show a message box while it is still running, for example when a company database will not open. I want the front end to be shown the plan as it stands whenever that happens, so the message sits over an accurate window. The fake view keeping what it was last shown supports this. The new window test makes EMP1 unreadable. While the box is up it records that the branch list already holds EMP1 unticked, that the factory list is still empty, and that the multi-company label is already green. Afterwards EMP30 should be the factory base, ticked, with the factory label green and the branches label still blank and red. Only EMP30 counts as ticked in the plan.

The renames go with this: activeConfirmationWindow with a boolean `confirmed`, updateButton, closeTimer, archiverRoot, and waitWindow with a global activeWaitWindow. Every test that touches them has to follow. That includes the run-window test's modal driver, which reaches into ScriptErrorWindow and should use savedScriptLabel and continueButton. The geometry test tied to the old member names gives way to the reference-picture check, and the label test drops positions.

Edge cases still hold. Without confirmation the close timer closes the window, nothing modal appears, no wait window exists, and the confirmation window stays alive. With the archiver missing, its message shows, the download address opens, and no wait window is created. After close, the deferred delete must still null activeWaitWindow.